Opening a fund whose year tables already exist still tries to write to its database. On a full disk or a read-only medium the fund then cannot be opened at all, even just to look at it. An existing fund should open without writing anything.

Today `ensureYearTables` resolves the year's documents table's qualified name and then always opens a `store::Transaction` and runs `createMissing` for both the documents table and the entries table of the year. Even when both tables are present and nothing gets created, it still starts a transaction. That is probably a write on the fund's file, and it fails once writes are refused. I could teach `createMissing` or the transaction to tolerate a failed write, but then real write errors would be hidden. The cleaner fix is to check first, using the same `store::Tables` object. I keep the `qualified` call so the name is still resolved. If `exists` is true for both the documents table and the entries table, I return false, which presumably means nothing was created.

If only one of the two tables exists, the code still goes through the transaction and creates the missing one, as it does now. Other steps in opening a fund, such as the month tables, may also write and still need a look. A test should create the year's tables once by answering the dialog, then set `PRAGMA query_only = 1` and reopen the fund. It should check that the open succeeds, shows no dialogs, and leaves the member cursor open.